The VLIW schedule stores each long instruction's operation rows in whatever order the bundle lists its operations. Two bundles that put the same operations on the same units in a different order therefore produce different row sequences, so the trace and anything that walks rows in order are unstable. The rows of one long instruction should always be stored ordered by unit type, then unit index, whatever the source order. The counts of issued long instructions and operations must stay correct.

Today `emitir` builds a `TFilaVLIW` and pushes it onto `filas_` straight away. It records that row's index in `filaEnRanura(op, ranura)` and bumps `operacionesEmitidas` and `emitidasPorTipo`. `emitirLarga` is inline in the header and only increments `instruccionesEmitidas`. The machine calls it before the loop over `larga->operaciones`. So the row order inside a bundle is just the order of its operation list, and nothing about the unit assignment fixes it.

My approach is to make `emitir` stage each row together with its slot in a new `larga_` vector. `emitirLarga` then becomes the point where the bundle is committed. It counts the instruction, sorts the staged rows by `tipo` and then by `unidad`, pushes them into `filas_`, and records each row's index directly in `enRanura_[tipo][unidad * latencia_[tipo] + ranura]`. I can't use `filaEnRanura` there because it takes the operation, and by then I only hold the row and slot. That indexing has to match what `filaEnRanura` computes, which still needs a look. Since there is at most one operation per unit, the type-and-unit key is a total order and `std::sort` is enough; a stable sort would add nothing.

The machine has to move its `emitirLarga` call to after the issue loop. Otherwise the staged rows would never be flushed. `reiniciar` must clear `larga_`. A test should issue one bundle in two different operation orders and check that `filas_` comes out identical. It should also check that `enRanura_` points to the right rows, so that `terminar` and `falloCache` find the correct row. Finally it should confirm the instruction and per-type counts are unchanged.